The test allocation-counting file (the global operator new/delete replacements and `orvtest::allocationCount`) does not match the project's clang-format style. Its short functions sit across several lines, where the formatter wants them on one line. As it stands, a format check flags the file and anyone running the formatter gets unrelated churn. Bring it into line with the shared style so formatting is clean across the codebase, with no change in behaviour.

This file replaces the global allocation operators for tests. `operator new` counts allocations in an atomic `count`, and `allocationCount()` reads that counter. The array form of new forwards to `operator new`. The five delete overloads (plain, sized, nothrow, array, sized array) each just call `std::free`. Every one of these single-statement bodies is currently split over braces on separate lines. The project style, judging by the other files being reformatted alongside this one, probably allows short functions on a single line, so the formatter rewrites them. I'll do exactly that.

The rewrite is whitespace-only. Signatures, `noexcept` specifiers, the anonymous-namespace counter and the GCC pragma block that silences `-Wmismatched-new-delete` all stay the same. Keeping the pragmas around the deletes matters, because they still need to pair with the replacements. I won't hand-tune anything beyond what the formatter produces, so that later runs leave the file untouched. No new test is needed: the existing allocation-count tests should pass unchanged, and a formatter dry-run over the file should report no differences.